The test helpers that start and stop a program of the build can only kill it outright: on POSIX, Kill always sends SIGKILL. That means we cannot check how a run behaves when it is ended the polite way, by SIGTERM, SIGINT or SIGHUP. We want tests to send a chosen signal and to start a run with SIGTERM ignored, as a shell does for background jobs. They should then confirm that an interrupted run leaves no partial command file, and that an ignored SIGTERM really is ignored. On Windows, killing should still just terminate the process.

Today the POSIX Kill hard-codes SIGKILL, and the Windows one calls TerminateProcess with 128 + 9. Start forks, sets up the directory and the redirected streams, and calls Become for the requested As mode before execv. Become handles the other-user, file-limit and closed-stdout modes, but it has no way to make the child ignore SIGTERM. So the fault test can only prove that a SIGKILL leaves either the original or the finished file. It cannot exercise the program's own cleanup on catchable signals.

I'll give Kill a signal parameter that defaults to 9, so existing callers keep SIGKILL. Windows takes the same parameter, ignores it and still terminates. Become gets a TermIgnored mode that sets SIGTERM to SIG_IGN. There is a race, though. The test may call Kill with SIGTERM right after Start returns, before the child has run Become. In that case the default disposition would kill the child, and the test expecting an ignored SIGTERM would fail at random. So Start blocks SIGTERM before fork, keeping the old mask. The child restores that mask only after Become succeeds, and only then calls execv. A pending SIGTERM is then either discarded, because it is now ignored, or delivered under the default disposition, which is the same as the caller having sent it a moment later. The parent restores its mask right after fork. Restoring the old mask rather than simply unblocking means the program inherits the caller's mask, not one with SIGTERM blocked.

The header needs the new As value, the default argument, and probably a flag telling tests whether signals exist. The test should cycle through 9, 15, 2 and 1. It should expect status 128 + sig and no leftover QVC_TEMP.$$$ for catchable signals. An ignored run should exit 0 with the finished file.